Once a download starts, the main window gives no way to stop it, and a run that ends with some failed tiles can only be repeated from scratch. We want a Detener menu entry that is usable only while a run is going. We also want a Reintentar entry, usable only after a finished run that had failed tiles, which fetches just the missing ones into the same grid. The number of simultaneous transfers should come from the settings file and be kept there. Closing mid-edit must not save a half-typed UTM coordinate. Starting a new mosaic should reset the viewer.

Today the window's enablement comes from kStateTable. It has one row per WindowState (Ready, Running, Finished, ReadyAgain) and seven columns: descargar, lists, salir, mosaico, sucesos, nueva and ver. ApplyState applies the row's entries to the controls. During Running almost everything is Off and Ver1 is Keep, so the user can only watch the run. No action can interrupt it, and nothing after Finished offers to fetch the tiles that failed. I'll add a Detener1 and a Reintentar1 action, connect them in connectHandlers to Detener1Click and Reintentar1Click, and have ApplyState set them.

Detener fits the table, so it gets an eighth column, detener: On in Running and Off in every other row. Putting it in the table keeps all the per-state rules in one place. Reintentar does not fit, because it depends on more than the state. It makes sense only when the state is Finished and the latest run left failed tiles. So ApplyState enables it from state == Finished && retryable_, with a short comment saying so. runFinished sets retryable_ from the outcome's failed flag and leaves it false when the run was stopped. A user who deliberately stopped should start over, not be offered a retry. ReadyAgain keeps Reintentar off even though Ver stays on, because a new mosaic has replaced the old grid.

RecalcArea is void and silently returns after showing a message for incomplete input. That leaves job_ holding sizes from an earlier recompute. The download button will recompute before starting and must know whether that worked, so RecalcArea returns false when it stopped on a message and true after filling in the fields. Its other callers can ignore the result. The header declares it as a public slot, and a slot with a bool return value still connects without trouble.

For the transfer count, FormCreate reads the stored settings. It keeps the raw optional value in storedConnections_ and uses connectionsOrDefault() for the working value in connections_. FormCloseQuery writes back storedConnections_, not connections_. That way a file that never had the key does not gain a default it didn't ask for, and tests can change the working value without it leaking to disk. In the same place, the easting and northing are saved with storedValue() instead of value(). A field the user changed but left incomplete should not replace the last good coordinate in the settings.

btnNuevaClick already clears the preview and rebuilds the tile cells, but an open viewer window probably keeps its old zoom and position on a mosaic that no longer exists. I'll call viewerWindow_->resetView() when a viewer is open. The header also needs the new slots, the two QAction members, and the new fields. The run needs setConnections, setFetchLimits and takeTiles on the other side, and those are handled with the run code.

Tests should check several things. Detener is enabled only while running. Reintentar is enabled only in Finished after a run with failed tiles, and not after a stopped run or in ReadyAgain. Reintentar fetches only the missing tiles into the earlier run's grid. Closing with an incomplete UTM entry saves the previous value. The connections key is written back only when the file had it. Clicking download with invalid fields shows the message and starts no run.